Setting up a variant is currently driven from the input layer, and the discharge-bounds check shows its own dialog and writes its own check-list log. The whole set-up sequence should be coordinated from the run driver instead, so that input and hydraulics code stop calling output and dialogs. Tests and benchmarks should still set up a plant exactly as a real run does.

Today `compute_variant` is declared in a separate run header and begins with `input::setup_system`. Tests and the benchmark call `setup_system` or `input::insys` directly. `hyd::qmnmx` returns nothing: on an unmet requirement it raises Q08 at error level 2, puts the discharge log into the check list and opens a dialog itself. So hydraulics reaches into output and UI, and the input layer owns the ordering of hydraulics, echo and checks.

I'll declare a `set_up` in the run header next to `r_rivola` and move `compute_variant` beside it, so the run layer owns the whole sequence: links, `qmnmx`, `qanf`, the vena-contracta table when a sluice gate is present, the input echo, geometry, losses, then dialog 22. Each step runs only while `ctx.run.ierr` is below 2. Links, geometry and losses are called without that guard, as I expect them to check the level themselves, but I still need to confirm this.

`qmnmx` will return false when the bounds can't be met. The caller then runs `outqqq` and shows screen message 50, and Q08 and level 2 must still come from `qmnmx`. `o_hve` drops its explanations parameter, so the echo needs a look to make sure the explanations are still read. Every caller of `setup_system`/`insys` should switch to `run::set_up`. The tests should pin that an outflow larger than the inflow still ends at level 2 with Q08, and that a valid flume or split plant set up this way stays below level 2.